Screen reader users miss some outcomes and hear others twice. When an export or similar single press finishes while the focus is away, on another page or in a dialog, the button announces the outcome later, once the focus returns, which is stale and repeats the status line. With counted presses, such as queued logbook removals, an outcome that lands while the focus waits on another control is heard on no control. If the status line already shows the same words, nothing is announced at all. Every outcome should be heard exactly once, at the time it happens.

In `redraw`, the early return fires when `pressed_` lacks the focus, and it happens before `said_` is updated. So an outcome that lands while the focus is elsewhere stays unsaid. The next `redraw` with the same count, after the focus comes back, then says it on the button, late and after the status line has already shown it. The fix is to record `said_` whether or not the button has the focus, and to call `sayOutcomeInPlace` only when it does. An outcome that lands away belongs to the status line and is never replayed.

The counted path, `redrawFor`, has two ways to fall through without speaking. One is when the press is not found in `waiting_`. The other is when the control the focus rests on is outside `scope_` or is itself waiting. In both cases the only voice left is the status line. Its text change announces the outcome, unless the text already reads the same, for example a second "Removed…" sentence, and then the screen reader hears nothing. I'd rather not guess whether the label's text changed from the sentence I'm given. Instead, `startCounting` takes the status `QLabel`, and I keep `statusShown_`, the label's text at the previous redraw, updated on every call with `std::exchange`. That update has to run before the `said_` early return. If the text is unchanged at a fall-through, `tellAnew` re-announces it. If it did change, the name change speaks for itself and I must not add a second announcement. Callers of `startCounting` need updating to pass their status line. The logbook page applies the same rule to its own removal and add outcomes.

Tests should pin three things. A returning focus hears no stale description. A first outcome landing while the focus waits on another press produces exactly one NameChanged on the status line, and nothing on the waiting control. An outcome said on its own control adds nothing to the status line, while a later identical sentence heard on no control is told anew once.